Several editor test files each define their own copy of the same helpers: one opens a mission and requires that it succeeds, and one compares a written file against a golden file. These copies have already begun to drift in signature. Keep a single shared version in the editor test support header so that every test opens missions and checks golden files the same way.

Today the shared support header only offers OpenForTest, CopyFixture and related fixture helpers. The apply-edit tests, the save-as tests and the flight-list tests each define a local Opened. One takes an optional shown pointer, one does not, and one takes a fixture name instead of a path. Two of them also define ExpectFileIsGolden, one taking a string path and one taking an fs::path. I am moving one version of each into the header as inline functions. OpenedStore takes a path and an optional EditControlValues pointer, and it EXPECTs that the opening has a store. ExpectFileIsGolden takes a std::filesystem::path, which also accepts the string paths the apply-edit tests pass. It compares splitLines output first and then the bytes.

I am choosing a path parameter rather than a fixture name, so the flight-list tests will wrap their names with EditorFixture(...).string(). The header needs gtest for EXPECT/ASSERT and core/text_file.h for splitLines. The callers can then drop their local definitions and the EditorGolden/OpenForTest usings. No behaviour should change. The existing golden and flight-list tests passing unchanged is the check.